A member's points can drift past the points limit. A checkout adds points with no limit check, and an adjustment checks only the accumulated points, not the opening points the list also shows. Either should be refused whole once the member's total would leave the range.

Today AdjustPoints reads hjscore alone and passes it to requireNumberLimits. That misses qcscore: a member opening at 100 can be adjusted to a total of 10,000,099.99. SaveRetailBill updates the score with no check at all. requireNumberLimits also goes through numberLimitError's full validation, which probably checks decimals too. That suits a typed value, but not a sum the program builds, whose decimals are whatever was added. So I want a range-only check, requireNumberRange, in the same header. It shares a withinRange helper with numberLimitError (finite, and |value| ≤ maxAbs + 1e-9) and still throws numberLimitError's message text.

Both callers should check GetMemberScore after the update, inside the transaction, so a throw rolls back everything. I expect GetMemberScore covers opening plus accumulated, but that needs a look. Checkout uses the label 结账后的会员积分. Tests should pin both bounds exactly, the refusal texts, and that a refused sale writes no djm, djd, djsk or bala rows and leaves hjscore unchanged.